Today an export can leave a misleading file behind. The text export is created, or emptied if it already exists, before the load runs, so a failed load leaves a truncated or partial file. The command-line job also saves the XML document after a failed load. What we want is that an export's file appears only after a load that succeeded and wrote every byte. Otherwise no file is created, and a file already at that path keeps its bytes. The test harness that loads recipe table images must report what each export actually left on disk, not what its stream received.

The helper today runs one load with everything attached. `LoadImage` makes a `RecordingDialog`, opens a `tmpfile` for text when asked, and keeps a `TiXmlDocument` on the stack. It copies the image into an `MpakMember` and hands both outputs to `LoadRecipeTableImage`. Afterwards it reads the temp stream back with `ReadAll`, notes `documentEmpty`, and saves the document to a temp directory whether or not the load succeeded. So `text` and `savedXml` describe what each output received. They do not describe what a user would find on disk after an export, which is now the thing that matters.

The load entry point changes with the export rework. It now takes a single writer for the chosen format, and the export path creates its output beside the target. It commits only when the load succeeded and the writer reports `Ok()`. The button, the job and the benchmarks all build one writer per export. The helper can no longer pass a text stream and a document together, and passing them together would no longer reflect any real export.

The code suggests two ways forward. One is a fan-out writer that feeds text and XML from a single load. The other is one load per requested export. A fan-out writer would exist only for tests and would hide how the real exports behave, for example one writer failing while the other succeeds. So I'll factor out a `LoadOnce` that takes a writer factory. It gives each load a fresh dialog and its own `TempDir` with an `OutputFile` at "out". It builds the writer only if `Create()` succeeds, runs the load, and commits only under the same condition the real export uses. It then discards and reads the file back only if it exists. The writer lives in an inner scope so it is gone before `Discard`. `LoadImage` then runs a text load (or a bare load when neither export is requested) and an XML load. The XML load runs last, so its rows and messages are the ones kept. I'm renaming the result to `LoadOutputs`, probably to avoid confusion with the library's own load outcome. The load's return is converted explicitly with `static_cast<bool>`, since it is probably no longer a plain bool.

Edge cases need care. With `text` false and `xml` true, only the XML load runs. With both false, one load runs with a factory returning null, so nothing is written and `written` stays empty. An empty string now means "not put in place", and that cannot be told apart from a committed empty file. I accept that because a successful export should never be empty. If `Create()` fails, the writer is null and the load still runs, which tests load behaviour without output. `ReadText` already sits above its first use. `ReadAll` may end up unused and needs a look.

`documentEmpty` disappears. A failed XML load now yields `savedXml == ""` instead of a saved empty or partial document. Tests that read `documentEmpty`, or that expected XML text after a failed load, still need a look and will probably have to assert on `savedXml` being empty. Callers that used the old `LoadResult` name need renaming.

The tests should pin down several things. A failed load gives empty `text` and empty `savedXml`, and `ok` is false. A successful load gives the same bytes the old single-load path produced for both formats. Requesting only one export leaves the other field empty. Rows and messages from the two loads agree, so taking the XML load's values loses nothing.